Both the plain-text reader and the EPUB reader lack a way to see every highlight in a book at once. A reader can only find highlights by paging through the book. I want an "all highlights" view reachable from the reader chrome. It should list the document's highlights and jump to a highlight's page when picked. Edits made there must show at once on the page being read, and the list must stay correct after a sync.

Today TextViewerScreen builds a default ReaderChromeOptions and hands it to ReaderChrome with nothing for highlights. Highlights are cached in highlightCache_, keyed by page, and are drawn through refreshPageHighlights. afterSync rebuilds that cache, keeping only the current page's entry, and redraws. A shared HighlightsList component in the reader_chrome folder fits both readers, with a kind to tell the text reader from the EPUB reader. The screen supplies closures for the database, documentId() and goToPage, so the list never reaches into the screen. I make the chrome's showAllHighlights option call into the list. That lambda captures this and only runs later, so assigning highlights_ after chrome_ is constructed should be fine. I keep highlights_ as a member and expose it through a getter so tests can reach it.

When a row is edited or deleted in the list, the cached copy goes stale. The changed callback forgets that row from highlightCache_ through highlights_list::forget, given the current page number, and then redraws the current page. After a sync the row ids change, so afterSync also calls readAgainIfOpen so an open list does not show dead rows. The EPUB screen needs the same wiring, plus chapter-aware cache dropping. A test should check three things: deleting from the list removes the mark on the visible page, a pick navigates to the right page, and an open list re-reads after sync.